The messages the maintenance grid shows are still in English, while the rest of the program speaks to operators in Traditional Chinese. This covers the refusal when the selected text holds more than one statement, the refusal on a read-only MDBTools source, the report of changes that could not be written when maintenance ends, and the list of refused changes. A closed or invalid connection should also give the same message and error number that other database paths give. Operators should see every error from this mode in Chinese. Counts, row numbers, column names and engine detail must still appear in the text.

Today Maintenance::enter refuses in three places with English text. It refuses when countStatements(CurrentSql()) is greater than 1, quoting the count through %1. It refuses when MainConnection() is missing or not open, throwing a literal AppError(3709, …) that explains the connection cannot be used. It refuses when route().readOnly is set, naming route().kind through %1. Maintenance::leave builds one line per lost record, each labelled "New row" or "Row" depending on m_rs->isNew(record), and ends with a report that starts "These changes could not be written…". Maintenance::reportRefusals words each line as "row %1: %2" or "row %1, column %2: %3" and puts a "%1 changes were refused:" heading above the list. None of this is localized. The related database-layer files are being moved to Chinese at the same time, so these messages would be the only English ones left.

For most messages I translate the literal in place and keep the same ErrNo. That is mainly ErrNo::DbStatementRejected, and leave keeps whatever number it took from the first failed write. Each placeholder keeps its position and its .arg order, so the count, row, column and description still fill in correctly. For example, "第 %1 列, 欄位 %2: %3" still takes r.row first, then r.column and the description. The "\r\n" separators and the indented "(%4)" detail line in the lost list stay as they are. That way the report keeps its layout and only the words change.

The unusable-connection case is different. WriteGuard's constructor now throws Errors::connectionUnusable() when the database is not open, so Maintenance should throw the same thing instead of building its own 3709 error with text that could drift from the shared one. I am not using Errors::statementRejected for the multi-statement and read-only refusals. Those carry a full sentence of explanation of their own, not an engine message that needs a prefix, so a plain AppError with ErrNo::DbStatementRejected still fits.

There are a few edge cases. route().kind is inserted into the read-only message unchanged, so the engine name stays as the route gives it. Half-width commas and colons are used to match the neighbouring translated strings. The two-part string literal in the multi-statement message has to join cleanly, with no stray space between "維護的那一個。" and "未執行。". One more thing still needs a look: whether Errors::connectionUnusable() keeps number 3709, since callers or tests may check that number.

A test should pin down the visible results. Entering maintenance with two statements should raise DbStatementRejected, and the text should contain the count. A read-only route should name its kind. A closed connection should produce exactly the error from Errors::connectionUnusable(). A refused edit with a column and one without should produce the two line shapes under the "項變更被拒絕" heading with the right count. A failed write at leave should label new rows as 新資料列 and existing rows as 資料列, with record + 1 as the number.